When the disk fills up or turns read-only, saves that failed are kept and tried again, but recovery is patchy. A file write that goes through retries the other owed files, yet not a failed write of the user defaults. A defaults write that goes through retries nothing. So once there is room again, some owed saves wait for a later trigger. Any save that goes through should also retry the owed files and the owed defaults. When several saves are owed, the alert should name the most important one: a chat first, then the chat list, then a photo, then the settings. At present it names only the newest.

Today `writeThrough` ends a successful write by calling `saved` and then `writeOwedFiles`, so only owed file bytes get another try. `defaultsWritten` with no error only calls `saved(key)` and returns. A failed defaults write is retried only from `retry()` and, per the header, once when the main queue comes to rest after the failure. The root cause is the same in both directions: a success on one kind of storage says nothing to the other kind. `currentLocked` chooses what to show by one rule only. It prefers an entry that still owes (`owed` or `owesDefaults`), then the highest `order`. So a settings failure that comes after a chat failure hides the chat one, and the chat one matters more to the user.

`retry()` already has the loop I need. It takes `mutex_`, walks `watched_`, keeps the keys whose entry has `owesDefaults`, locks the weak pointers, and calls the defaults outside the lock. I'll move that into a const helper, `owingDefaults()`, and use it from both `retry()` and `writeThrough`. Calling `retryFailedWrite` from inside `mutex_` would risk re-entering through `defaultsWritten`, so the helper copies the list first. In `writeThrough` I only call `retryFailedWrite`, not `synchronize`. In `defaultsWritten` success I take `writeMutex_` and call `writeOwedFiles`, because that function expects the lock to be held. One thing still needs a look: whether `writeThrough` holds `writeMutex_` at the point where it now calls into the defaults. If it does, and `retryFailedWrite` reports back synchronously, `defaultsWritten` would try to take that non-recursive mutex a second time.

For the ranking, I'll build a tuple rather than add more branches to the hand-written comparison. The tuple is whether the entry owes, then the negated `failure.what`, then `order`, and the largest tuple wins. Negating `what` makes earlier `SavedData` values rank higher, which assumes the enum is declared chat, chat list, photo, settings. I'll state that order in a comment and in the header. When nothing is owed, the same tuple still prefers the kind over the newest, even though the header says "the newest failure not followed by a save". I should check that against the header or the tests before settling on it.

The header comment has to describe the new retry triggers and the order of the report. Tests should pin down three things. First, a chat failure and a later settings failure, both owed, report the chat. Second, a successful file write clears an owed defaults failure. Third, a successful defaults write flushes owed file bytes.